Several test files each carry their own private copy of a small helper that runs a one-row SQL query and returns its integer column. These are the two-station concurrency tests, the document store tests, the delete-dialog tests and the lost-connection tests. The copies are nearly identical, but one of them takes no parameters, so they have started to drift. Some tests also rebuild document totals by hand. I want the tests to share one helper for integer query results, so that the copies cannot diverge and new tests can reuse it without pasting it again. No test assertion or expected value should change.

Right now the concurrency test file defines a `count(Database&, const std::string&, const std::vector<DbValue>& = {})` in its anonymous namespace. It prepares the statement, binds all parameters, steps once and returns `integer(0)`. The document store tests and the delete-dialog tests carry the same function word for word. The lost-connection test carries a variant with no parameter vector. Every copy does the same thing: it reads the first column of the first row as an integer. The name `count` is a little misleading, since some callers use it for `max(Folio)`, `Id_Cliente`, `Pagado` or a boolean expression like `Cancelada <> 0`. Still, all of them want that one scalar.

The fix I want is a single shared helper under the test support directory, next to `TestDatabase.h`, named `QueryCount`, in a new header `support/QueryCount.h`. I'm keeping the name close to what the tests already say: they read as assertions about how many rows exist, and the occasional non-count query fits well enough. The shared version takes the parameter vector with an empty default. That keeps the parameterless calls in the lost-connection test and the parameterized ones here compiling unchanged. I want it at namespace scope, not in an anonymous namespace, so every test binary can include it. The behaviour has to match the old copies exactly: bind, step once, read column 0. That way no expected value moves.

I could move the helper into `Database` or `Statement` as a convenience method. But that would put a test-only shortcut into production code, which skips any check on whether a row came back. A test support header keeps it where it belongs. Another option is to leave the copies and just rename them, but that doesn't stop the drift.

In this file the work is mechanical. I add the include, delete the local `count`, and replace every call with `QueryCount`. That covers the per-round checks in the two-process folio test, the `ReplaceTest` checks on Cobros, Documentos and Clientes, and the consistency queries at the end of the many-saves test. Those queries cover distinct folios, three detail lines per document, duplicate `NumPago`, `YaPagado` against the sum of `Importe`, and max `NumPago` against the payment count. The multi-line string literals keep their continuation indentation. It is cosmetic only, so I won't reflow them. The other three test files get the same treatment. The lost-connection and document store tests also carry a hand-written `totalsOf` loop. I'll replace it with a `DocumentTotals::Of(lines)` call. That needs to exist on `DocumentTotals`, and I still need to confirm whether it already does or has to be added. Either way it should sum lines exactly as `Add` did.

One edge case is the `max(Folio)` query, which would return NULL on an empty table. Here it always runs after saves, so the result is unchanged. Another is that the shared header must pull in `Database`, `Statement` and `DbValue` itself, instead of relying on each file's includes. The build files for the test targets probably need no new source, if the helper is header-only and inline. I'll make it `inline` so that several translation units in one target don't collide.

For verification, the existing suites are the test: every current assertion should pass unchanged. Nothing new needs pinning down beyond compiling the helper from all four files and checking that the lost-connection test's parameterless calls still resolve.